When an edge is added to a plain dict graph, the successor list keeps the caller's object for the target. It does not keep the dict's own key for that node. Equal but distinct objects, such as a fresh pair tuple made per role for the same permission, pile up in the lists. Searches cannot then match successors to keys by identity. Each successor should be the node's key object whenever that can be found without running Python code.

Today add_edge appends `to` exactly as given. If the caller builds a new equal object for each call, every successor list holds its own copy. The successor index then has to treat these as strangers. Its rows keep the successors they were made from and check them item by item at each use. I want a successor to be, by identity, the key at its position in the dict. Then the check is a pointer comparison in the common case, and one tuple serves a permission however many roles hold it. So before anything else, add_edge swaps `to` for the dict's stored key. It does this only when the dict is an exact dict, `to` is plain, and the entries access is usable, because then a lookup with entry_of and hash_of runs no Python code. Otherwise it keeps `to` unchanged.

The key is held in a Ref through entry_key(...).keep(), so it stays alive for the rest of add_edge. If `to` is not yet a key, the lookup misses and the given object is used, which is correct. Everything below, including the pure path and the index, then works on the swapped pointer. The search side has to accept both cases, a successor that is the key or one that merely equals it. A test should add edges from two sources using separately built equal tuples and check that both lists hold the same object as the dict key.